The benchmark and test sources do not follow the project's Hungarian naming prefixes. In the AVI recording benchmark, a std::string local is named strPath. Across the tests and benchmarks, other std::string and UINT names use prefixes that are inconsistent with each other. They should match the convention everywhere so the code reads uniformly and reviews stay focused on substance.

In RecordFrames, the output file path is held in a std::string called strPath. It is built from OrvTempRoot() and the codec name, and then used three times: passed to CreateAVI, read by file_size for the MB/frame counter, and deleted with remove. Elsewhere the code uses a plain "s" for strings, as sLine shows, and "u" for UINT and size_t, as uAt shows. So strPath, uiWidth, uiSize and rsOutput all stand out against that convention.

I am renaming strPath to sPath and updating every use, with no change in behaviour. I am not adding a typedef or renaming szCodec, because sz for a C string already fits the convention. The same sweep goes through the sibling tests and benchmarks, changing ui to u and rs to s, including lambda parameters and loop counters. Since nothing should change at runtime, a successful build and the existing tests passing unchanged are the check. No new test is needed.